Two gaps in the Apple calendar side of sync need closing. First, an edit made later in the same second as a local-change check can be missed by the next check, because the store records modification times only to the whole second. Second, when calendar access is granted after Google events were already listed, or when the user picks a different local calendar to copy into, nothing tells the sync engine. Events listed earlier then never reach the local calendar, or stay only in the old one. Both cases should be handled: the late edit reported exactly once, and copying announced whenever it becomes possible or moves.

The local change monitor's `computeLocalChanges` probably compares each event's LAST-MODIFIED against the moment of the previous check. That moment has millisecond precision while LAST-MODIFIED is truncated to whole seconds. A check at 12:00:00.200, followed by a save at .500, leaves an event stamped 12:00:00, which looks older than the check and gets skipped forever. I have to compare at whole-second granularity, for example by keeping the mark at the start of the check's second. That alone would report the same edit again on every check within that second, so the monitor also needs to remember what it has already reported. The test sets the clock 200 ms into a second, checks, advances 300 ms, saves, advances a full second, and expects exactly one added change. A third check must then report nothing.

For copying, the client needs a publisher that the engine can subscribe to, so the session can re-copy what it listed before (the session tests already expect a `copyTargetChanged` publisher fed by a Subject). The rule is that an announcement goes out only when the effective target changes. Storing a calendar without access announces nothing. Granting access announces the stored calendar. Storing the same calendar again, or requesting access when it is already granted, announces nothing. Storing a different calendar announces it.

Deriving the target from access plus the stored calendar, and sending only on a change, avoids duplicate re-copies that would rewrite files and bump DTSTAMP for every folder-syncing tool. The test subscribes, creates a second "Work" calendar, and walks through exactly that sequence, checking the announced titles in order.